Several windows in the shell each carry their own small private copies of the same widget-building helpers. Each copy sets a control's object name and, where there is one, tags it with its "STR-ID:n" string-resource id. The audio form, the mixer configuration form, the contact form and the auto-answer form each repeat this code, and the copies have drifted: some take const char* text and decode it as Latin-1 or UTF-8, others take a QString. I want one shared way to name and tag controls, so every form builds labels, buttons, line edits and its own window the same way and language tagging stays consistent.

Right now the audio form makes its line edits by hand: it creates a QLineEdit and sets the object name from a Latin-1 string. It has its own makeLabel that creates a QLabel, names it and sets an "STR-ID:%1" tag. The constructor sets the form's object name and tag by hand, and does the same for the Close button with id 6. The other forms repeat this pattern, some as a named template plus makeButton/makeLabel, others as label/button helpers that decode with fromUtf8. This duplication is the whole problem. If the tag format or the name decoding ever changes, it has to change in four places, and nothing keeps those places in sync.

I will put these into one shared shell header, alongside applylanguage and centerform, as a small set of free functions: a generic named(control, name, textId) that skips the tag when no id is given, plus label and button that take a QString text, and lineEdit that takes only a parent and a name. Taking QString moves the decoding choice to the caller through QStringLiteral, which removes the Latin-1 versus UTF-8 mismatch. In this file, makeText keeps its read-only and minimum-width tweaks and builds on the shared line edit. makeLabel goes away. The form itself is named and tagged with 34 through the same generic helper, so named has to accept the window widget and also QAction, which the contact menu items need. One change to watch: setWindowTitle now runs after the tag is set, not before. That should not matter, but it is worth confirming that applylanguage reads the tag later.

A test should check that the audio form's children keep their object names (AudioForm, Command1, Label1, Label2, AudioInText, AudioOutText) and their tags (STR-ID:34, 6, 27, 28). It should also check that the text boxes carry no tag, because they get no id, so language application behaves exactly as before.